The car selection window paints one swatch per colour set and leaves the rest showing the previous car's colours. So a demo car with fewer than four sets offers colours its race cannot paint. Every demo car should carry four colour sets of its own, in the menu and in its race files.

The demo data is about to give every car four colour sets. That covers both the menu cars and the race cars' car files and graphics INI. Today this select-car window test relies on car 4, the pickup, having exactly two sets. It uses that to check that the last two swatches keep what the car before showed. Once the generated data has four sets for the pickup, the test would stop covering that "fewer sets than swatches" path.

So I keep the behaviour under test, but I make the precondition explicit inside the test instead of relying on the generator. I look up the pickup's sets through Menu().m_akVehicleColors[3].m_kColorSets, at index 3 for car 4. I assert there are at least two, then delete and RemoveAt from the end until exactly two remain. I do this before tapping left, so the window reads the trimmed list. Swatches 0 and 1 should then show SetColor(4, i), and the remaining two should keep the colours car 5 left.